Pages can currently write over files that the installer puts in the install folder's system folder, such as the main package, the system books and the shelf file. Any file the installer lays down for the reader should count as the reader's own, so pages cannot overwrite it. Books the user installs are the exception and stay writable.

The install names header already names the reader's programs: the update program, the download centre and the uninstaller. It also fixes the reader's version and its lock. It has no list of the other files that the installer and the reader keep in system\. These are the main package, the system books localM.zvk, open.zvk and help.zvk, the board button pictures sys01.dat and sys02.dat, tryShell.shl, MDC.shl and pids.dat. Because nothing names them together, the check on what counts as the reader's own probably only knows programs, libraries and EXT_*.dat packages, so pages can write these files. I am adding one shared array, SystemFolderFiles, with named constants for the main package and the shelf file since other code refers to those two directly. That gives a single definition, so each caller does not keep its own copy.

paths::IsReadersOwn then needs to consult this list. The installer's payload list should probably use it too, and I still need to check both. The test installs the payload, points the exe folder at the install, and checks that every item is the reader's own except the ones under books\.